When a run is started with an output file name that already exists, the window deletes that file immediately at Start, even when the user confirmed overwriting it. If the run then produces no rows, the user is left with nothing and the old contents are lost. The existing file should stay untouched until the run actually has a row to write in its place.

Right now, starting a run removes an existing output file before the run begins. The tests ExistingFileIsDeletedBeforeTheRun and AppendedNameAsksBeforeDeleting check this by asserting that run->OutputExistedAtStart is false. In the appended-name case the user is asked first ("list.csv" appears in the box text). If they answer no, the file stays "precious" and the run never starts. If they answer yes, the file is gone before any work happens. The cause is simply deleting at Start. A run that fails early or finds nothing to write destroys data the user still wanted.

I move the replacement into the run itself, so the file is swapped only once there is a row to put there. That probably means the writer opens or replaces the target lazily on the first row, which is code outside this test. The confirmation dialogs stay as they are: the "処理確認" title is still the only question asked when the dialog itself asked about the name. The tests should now expect OutputExistedAtStart to be true in both cases. The declining path should still leave the file unchanged and the run unstarted. I keep the old test name and add a comment explaining the new meaning. A test for a run that writes zero rows and leaves the old file intact would be worth adding.